Interval arithmetic widens every result outward, even when the floating-point operation was exact. For example, [1,2] + [3,4] comes out slightly wider than [4,6]. Exact results should keep their exact bounds, and only bounds that were actually rounded should move. This keeps intervals as tight as possible without losing enclosure.

The arithmetic test for adding [1,2] and [3,4] currently expects the lower bound to fall just under 4 and the upper bound just over 6. That expectation bakes in the old behaviour: outward rounding moves both bounds one step no matter what. Once the bound operations move a bound only when the operation actually rounded, this sum keeps exactly 4 and 6. So the test should assert equality and stop checking for a tiny widening. I keep the interval kind check and the errorCode check as they are.

Asserting equality alone would no longer show that rounding still happens at all. So I add a second case after resetting newram to endlocal: the point intervals 0.1 and 0.2 added together. That sum is inexact, so the result must come back as a proper interval with its lower bound strictly below its upper bound. I don't pin exact bounds at this level. The one-step placement belongs in the lower-level interval tests.